The Newick tree reader quietly accepts input it should refuse. Names longer than 50 characters are cut to 50, so two species that differ only past that point can end up matched to the same name. A node written without its branch length, such as "B" in "(A:1,B):1", runs its name on to the next ':' and swallows its neighbours. A length like "1x" is read as 1. Tree errors also never say which file the tree came from. Each of these should stop with a clear message naming the file and the faulty node, and a likely decimal comma should come with a hint.

Today `node_name` takes everything from the cursor to the next ':' and keeps at most `kLongNameLimit` characters of it. Two things go wrong there. An overlong name is truncated, so it can silently match another species that shares its first 50 characters. And a node with no ':' after it has a name that runs through ',' and parentheses into its neighbours, which shifts every tip and clade count after it. Branch lengths have a similar gap. `scan_float` is only asked whether a number starts at the position, so in "1x" the number is read and the rest is ignored. Errors go through `core::stop_run` with fixed text, so a user with several tree files cannot tell which one is broken.

I make `node_name` take the whole span to the ':'. If that span contains ',', '(' or ')', the node was written without a length. I report the part before the delimiter, with its 1-based character position (`i + 1`), and say it has no branch length. When that part is all digits and the character before it is ',', the likely cause is a decimal comma in the previous length, as in "B:1,5", so I add a hint to write lengths with a point. After trimming trailing blanks, a name longer than the limit is refused and quoted in full instead of being cut. For branch lengths, after a successful scan I skip blanks and require that only a ',' or ')' comes next. "((A:1,B:1x):1,C:2);" should then stop with "cannot read length of branch 2".

To name the file, `scan_newick` and `node_name` take a `source` string. A small helper turns it into " in the tree of file x", or into nothing when the tree has no file name. The errors go through `input::reader_error` with `kTreeErrorStatus`, which probably also writes them to the error file. The test checks that with `log_to_error_file()` on an error raised without a source. The field readers elsewhere are getting the same treatment of refusing overlong names and partial numbers, so the tree reader should agree with them.

For the edge cases: a name of exactly 50 characters must still pass. The old test fed 60 characters and expected truncation, so it now uses 50, and 51 must fail. Inner spaces in "Poa annua" stay. The digit check must not fire for a missing length after a letter name such as "B", and those messages must not carry the hint.

The tests should pin down several things. The mismatched-parenthesis error and the tip-count error should each end with the file name. "5" should be reported at character 11 with the hint, and "B" at character 7 without it. The 51-character name should be quoted in full. All of these exit with status 22.